The heard-pitch reading of a key gives a pitch even when the note's audible partials disagree widely with one another. A sound whose partials, each divided by its number, land several cents apart makes no single pitch, and the ear hears those partials separately, yet today such a note still reports a heard pitch built from their power-weighted average. Such notes should be read as having no measurable pitch. The agreement required should be the same 5-cent limit the pitch analysis now uses, so the two measurements judge a tone the same way.

Right now ReadKey walks the partial tracks and skips any whose power is below kAudiblePartial times the strongest. For each audible one it adds its power-weighted ratio and the first- and second-half ratios into the fit, and notes the fundamental if its halves agree. The heard pitch is the cents of the weighted mean ratio. Besides the check that the harmonics hold at least half the sound's power, the note is rejected only when that pitch is more than kMaxOffsetCents from the key or when the two halves differ by more than kMaxHalvesCents. Nothing asks whether the partials agree with each other. Partials spread well apart can still average to a neat figure inside 50 cents, and that figure is reported as if it were heard.

I'll keep each audible partial's power and whole ratio as I go, then take the power-weighted RMS of their cents deviations from the heard pitch. If that exceeds kMaxScatterCents, set to 5, the note has no pitch. The pitch analyzer already has a scatter limit, which drops from 10 to 5 cents, so using the same figure and the same power-weighted measure keeps the two in step. Weighting by power matters: a faint stray partial shouldn't veto a note its strong partials agree on. A plain spread across partials would let it. I measure around heard, the cents of the mean ratio, rather than the mean of the cents. The difference is tiny at these spreads. The file's header comment needs the new condition, and std::pair needs <utility>.

Edge cases: with one audible partial the scatter is zero, so the check never bites. fit.weight is at least the strongest partial's power, so the division is safe. Tests should check three things. A synthetic harmonic tone still reads. A tone with partials stretched well past 5 cents RMS reads as no pitch. A loud in-tune fundamental with a faint mistuned upper partial still reads.